On POSIX, `/install` fails on a settings file whose name is not valid UTF-8, for example a Latin-1 "café.xml" saved with a single 0xE9 byte. It reports that it cannot read the file, even though the file exists. File names there are bytes, and any byte sequence should name its file.

Separately, when memory runs out while an install converts a very large settings file, the program should not simply die. The verb should end with an "out of memory" message. The program should still shut down in its usual order, exit with code 0, and write no partial machine list.

The install verb turns its argument into UTF-16 and back before opening the file. The existing conversion replaces ill-formed input so that its output is always well-formed UTF-8. That is probably what breaks here: the 0xE9 byte becomes a replacement character, and the rebuilt path no longer names the file on disk. The output then says "cannot read".

One option is to keep the path as raw bytes all the way through. The code is built around u16string paths, though, so a lossless round trip through UTF-16 fits much better. My plan is to map each byte of an ill-formed subpart to the unpaired surrogate 0xDC00 plus that byte, which covers U+DC80 to U+DCFF, and to map those surrogates back on the way out. Well-formed UTF-8 never decodes to these surrogates, so the mapping cannot be confused with real text. The bytes ED B2 80 look like an encoded surrogate, and they must come through as three carried bytes rather than one character. Any other unpaired surrogate still becomes U+FFFD. The conversion tests pin down these cases.

On memory: a std::bad_alloc thrown while converting a huge list probably escapes the verb and ends the process without an orderly shutdown. I want it caught at the verb boundary. The verb should report "…: out of memory" and then return normally, so that the plug-in server still ends exactly once and the exit code is 0. Nothing half-written should reach the machine list. It is worth checking whether other verbs should get the same boundary.

For tests, the first one writes "caf\xE9.xml", runs `/install` on it, and expects the DevmodeList value "latin\n1" with no "cannot read" in the output. It is skipped on Windows, where command lines are UTF-16. The second one runs the program under /usr/bin/prlimit with 250 MiB of address space. The settings file holds 60 MB of list text, which is below the settings file limit. The test expects exit code 0, the out-of-memory message, one "[PI] End PlugIn Server" line in the debug output, and no DevmodeList. It is skipped under sanitizers, whose runtimes need more address space than that limit.